Songs can now carry tempos and time signatures, but the song file cannot store them. Saving drops them, so a song played at 90 or written in 3/4 comes back at the board's default time when it is opened again. The file should keep the song's tempos and time signatures, including changes partway through, and read them back exactly. Files without them must stay byte-for-byte as they are today, so older versions of the program still open them. A damaged tempo or time line should be refused with a clear message, just like damaged bar lines are.

The song file is the plain sections followed by an optional extension. The extension starts with "Strumlet song " and a version number, and then has attribute lines: tuning, capo, bars, and the per-entry marks. WriteSong picks the lowest version that can hold the content. That is 1 when there are no marks, 2 when there are marks, and 3 when there are bar lines. It writes no extension at all when the tuning is standard, the capo is 0, and there are no marks or bars. ReadExtension checks each attribute word against the file's version and refuses versions newer than ExtensionVersion, which is 3 today. Neither side knows about TSongTime, so the tempos and signatures are lost on save.

I'll add version 4 and bump ExtensionVersion to 4. A song gets version 4 only when time.HasTime() is true. That way, every file without tempos or signatures is written exactly as before, at version 1, 2 or 3. The version choice becomes a chain: time first, then bars, then marks. A song whose only extra is a tempo now also needs an extension, so HasTime joins the condition for skipping the extension.

The format is two new lines, "tempo" and "time", each holding position=value pairs, for example "tempo 0=120 2048=90" and "time 0=3/4". I considered reusing the marks style of one entry per line, but a song usually has only a few changes, and a single line per kind matches how "bars" lists its positions. For the separator I'll use "=" rather than ":", which no extension holds. Both kinds share one parser template, TimePairs. It returns nothing when a word has no "=", when the position or value fails to parse, or when the line has no pairs. Tempo checks the value against MinTempo and MaxTempo. Signature splits on "/", caps the beats and the beat value, and leaves the rest to ValidSignature.

Checking the order and the start is left to TSongTime::Valid, so there is one rule for what counts as valid. The reader builds a temporary TSongTime holding only the line it is reading and calls Valid on it. That is why a file with only a tempo line, or only a time line, is still accepted. I'm relying on Valid to accept a TSongTime where one of the two lists is empty, and that needs a check against its definition. The error messages should state what is expected: values in range, the first at 0, each one a change, in ascending order. A tempo or time line that appears twice is refused, in the same way a second tuning is refused. Both words are only recognised when the version is at least 4. Under an older version, the existing fallthrough reports the line as one this version cannot read.

On the writing side, WriteSong takes the TSongTime before maxSize, and the TSong overload passes song.Time through. If the time is invalid, WriteSong throws up front instead of writing a file it would later refuse, which matches how bars are checked. Tempo and time lines go after capo and before the size check and the marks. Every other caller of the widened WriteSong signature needs updating, and that still needs a look across the project. The MIDI export, which is changing alongside this, is what makes these tempos audible.

The tests should check several things. Each shape should round-trip to the exact extension text: a single tempo, a tempo change, a signature, and both together with bars and the other attributes. A song without time should still be written at its old version. The newer-version refusal now names version 5 and says this version reads 4. Damaged pairs should be refused: a missing "=", a tempo out of range, a bad signature, the first change not at 0, positions out of order, repeated values, and a line given twice.